The clipboard auto-clear countdown should accept every delay up to its longest allowed value of 120 seconds. That value must not fall back to the default the way 500 does. Today nothing checks the upper end of the range, so an off-by-one or a lower cap could silently shorten a user's chosen delay.

The data-driven countdown test feeds a copied text, a delay in seconds, an action and the expected clipboard contents, then records the seconds the countdown showed. The existing rows cover a normal 5-second countdown, a delay of 0 meaning "never cleared by time", and 500 as out of range, which falls back to the default of 10 followed by logout. No row exercises the largest valid delay, so the boundary between "accepted" and "out of range, use default" is never checked. I want 120 to be honored as given.

Rather than add another row, I reuse "user copied since". When the user copies their own text, the countdown stops right away, so the shown list stays short: 120, then 0. That makes it a cheap place to pin the maximum without waiting through a long countdown. The row should confirm that 120 is displayed unchanged rather than replaced by 10, and that the user's text "mine" survives. Probably the range check in the code under test needs a look to make sure its upper comparison includes 120.